The Java VM wrapper's public header does not document itself well in the generated API reference. The note that explains the hand-declared JNI types ends up attached to one of those types instead of standing as a general remark, and the JNI typedefs themselves carry no description. Several public members have no description at all, including the singleton accessor, the static instance and its lock, and the library-path query. Where one comment covers a run of related methods, only the first method gets it. Every public member should read correctly in the reference, and the reference should state the contracts callers rely on.

The header currently opens the block of JNI forward declarations with a triple-slash comment. That comment explains why the header declares JNIEnv_, JavaVM_, JavaVMAttachArgs, _jstring and the three typedefs itself instead of including <jni.h>. Because it uses the documentation form, the generator attaches it to struct JNIEnv_, which is the wrong place. The typedefs JNIEnv, JavaVM and jstring then have no description. I want the explanation to become an ordinary comment, and I want each typedef to carry a short trailing description saying it matches the name <jni.h> uses.

The bigger problem is how the comments are arranged inside KJavaVM. A single documentation comment sits above runs of declarations. Examples are AttachCurrentThread, DetachCurrentThread and GetEnv, then the three static Thread* accessors, then NumExceptions with IncrementNumExceptions, then the four Runtime figures. The generator gives such a comment only to the first declaration in the run, so the others appear undocumented. I could repeat the text above every method, but that adds noise and the copies would drift apart. Member groups keep one shared comment and apply it to the whole run, so I am using them. The same pass is going through the KFilePrefs header, where ListSections and ListValues share a comment in the same way.

Some members have no comment at all: TheJavaVM, gTheJavaVM, gTheJavaVMLock and LibraryPath. For TheJavaVM I am documenting that it reads gTheJavaVM under its lock. The value is the first KJavaVM constructed that is still alive, or null, and the caller does not own it. This agrees with the destructor's existing note that the object stops being gTheJavaVM. For the static itself I am pointing readers to TheJavaVM rather than a direct read, because the VXK_GUARDED_BY annotation ties it to gTheJavaVMLock. The lock's description is simply that it guards gTheJavaVM.

While grouping the members, I am also stating contracts that the current wording leaves implicit. Attaching records the thread's JNIEnv in its KJavaVMGlobals, and detaching clears it. This explains why ThreadJNIEnv returns null before a thread is attached. ThreadJNILastError holds the text from CheckException, and the error stack belongs to the thread's globals, so callers must not free it. IncrementNumExceptions returns the new count. The Runtime figures for memory are in bytes. LibraryPath stores the configured directory with a trailing "/", or an empty string when no directory is configured, and it always returns true. I still need to check each of these against the implementation before I write them down, since the header will be making promises.

Nothing about behaviour changes. Declarations, signatures, the export macro and the thread-safety annotation stay exactly as they are, so no caller and no other file needs to follow. The one edge case is the forward declarations. They must keep matching <jni.h> for C++, and I am not touching them beyond their comments.

No unit test can cover comment text. The useful check is a documentation build with undocumented-member warnings turned on. It should show that the JNI typedefs and every KJavaVM public member have descriptions, that the grouped methods all share their group's text, and that struct JNIEnv_ no longer carries the explanation. A normal compile confirms the header still builds, including the build that includes <jni.h> alongside it.